The File menu has no keyboard shortcuts, and there is no way to start a fresh job from the menu or to print from it. Users expect the usual desktop keys: Ctrl+N for a new job, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. No key should be bound twice. New should ask about unsaved changes before it clears the page.

BuildMainMenu currently creates Open, Save and Save As under ファイル(&F) with only mnemonics and no shortcuts. It also has no entry for a new job or for printing. I want to add a 新規(&N) item before Open and a 印刷(&P)… item after Save As. Each item gets the platform's standard key through QKeySequence::New, Open, Save, SaveAs and Print, not hard-coded strings, so the bindings follow the desktop. The catch is SaveAs: some desktops define no key for it. So I call setShortcuts with the standard list, and if that list comes back empty I fall back to Ctrl+Shift+S, which most desktops use.

The MainMenu struct needs newJob and print members. The window has to wire them to NewJob and PrintResults. Because shortcuts still fire while a planner runs and the menu bar is disabled, those handlers should do nothing while running_ is set. A test should check the portable text of each key, including Ctrl+Shift+S for SaveAs1. It should also check that no shortcut appears on more than one action across the window, since Ctrl+P or Ctrl+N might already be bound somewhere.